When "Save As HTML..." cannot copy some pictures, the user gets one error box per failed picture, and this can be dozens of boxes with no summary. The copy also cannot be cancelled. A failure to write the page file has no clear message of its own either. What is wanted is one message that names the first picture that failed and says how many of the total were not copied. Cancelling the copy should be possible and should say how many pictures were left uncopied. Failing to create the page should get its own message.

Right now the messages file has a single CannotCopy(path, reason), built as "Cannot copy "path". reason." The view's CopyProgress observer shows it in a new error box each time CopyFailed fires. I'm moving the copy to a cancellable CommandProgress, so reporting has to become a summary. I'll replace CannotCopy with PicturesNotCopied, which takes the first picture that failed, the reason, and the counts. I'll add PictureCopyCancelled for a cancelled copy. Both end in a shared "N of M pictures were not copied." sentence, so the wording can't drift between them.

CannotCreateFile deliberately has no final full stop, because the default error report adds one. The default error report adds that full stop itself, so I'll note this in the header. A test should pin the exact texts: the quoted first picture, the counts, and no doubled full stop. It should check with a cramped target folder, where the system reason differs between "No space left on device" and "File too large". Callers of the old CannotCopy still need a look.